When a server lists files to the minute only (FTP's LIST, SFTP's long names), an upload cannot tell a file it sent from one edited on the server in the same minute the upload record was written, if the size did not change. Such an edit is silently treated as unchanged. Over SFTP, every recorded file's attributes are read one by one, which is slow for large galleries, and FTP gets no check at all. Uploads should catch these edits on both protocols while reading as little extra as possible, and should not report as changed a file that simply could not be checked.

Today `ReadServerState` reads the record and the listings, and only over SFTP with a record does `ReadAttributes` stat every listed file the record names, replacing each listing entry with the to-the-second attributes or erasing the entry when the read fails. FTP listings to the minute are trusted as they are. A listing to the minute can only vouch for a file whose listed minute is earlier than the minute the record was written in. An edit in any later minute shows up as a different time. So the doubt is narrow: files listed as recorded in the record's minute, or later.

I want `NeedVerifying` in the plan code, pure and testable, to name those files. The record's minute comes from its own line in the listing. Where the server hides it (vsftpd hides dot files), it comes from a new `recordTime` read from its attributes. With neither, every file listed to the minute is in doubt. `AttributesAsRecorded` then decides from size and the second-precise time: the file must be older than the record, which is written in a later second than everything it names. A time an earlier version recorded to the second must match exactly. `ServerState` gains `checked` and `verified` sets so the plan stays pure. A file checked but not verified counts as changed on the server. A file in doubt that could not be read is sent, or kept if dropped, without being named as changed, and stays carried in the record. Rather than the old stat-everything loop, the uploader gets `VerifyRecorded`, which reads the record's time first and then the doubtful files spread over the logins. That needs `LogIn` and a `ready` flag on connections, and the per-batch SFTP `attributes` goes away.

Tests should pin down the following. The doubtful set comes from the listed record line. A hidden record with no time puts every minute-listed file in doubt. A known time narrows the set, and a record a minute later leaves none. An entry listed to the second is never in doubt. Unread files get `NotRecorded` with no removals or `keptChanged`. Once read, verified files come out unchanged and the edited one comes out changed.